The C++ sources are laid out inconsistently. Some indent constructor initializer lists with tabs and others with four spaces, short accessors and lambdas spread over several lines, and namespaces close with a bare brace. I want one consistent, tool-enforced style across the project, so reviews stop tripping over layout and the code reads uniformly.

This lexer header holds FLexer, with two trivial accessors, GetOffset and Seek, each spread over four lines. Its constructor initializer is tab-indented, and the namespace StandInProject::Json closes with a bare brace that gives no hint of what it closes. The same patterns repeat in the other Json sources and headers, in the asset reader and in the HeaderTool lexer. So the fix belongs to the whole tree, not this one file. Rather than hand-edit each spot, which would drift again, I apply a single formatter configuration and reformat everything in one pass. Under it, short functions and lambdas stay on one line, initializer lists get a fixed four-space continuation, and each closing namespace brace carries a comment naming it. Anonymous namespaces get a plain "namespace" comment.

The pass must be layout-only. No declarations, signatures or comments may change meaning. Long declarations such as ReadWholeNumberOrName may wrap, and aligned trailing comments may shift. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.